MIDI learn works when the plug-in gets controller messages directly, but nothing confirms that controller changes a host sends alongside the audio reach MIDI learn in the LV2 build. A user who binds a controller in their MIDI map (say CC 21 to the output level) and drives the LV2 from a host should hear that parameter move. Right now this can fail silently, or break later without anyone noticing. The LV2 should pass host MIDI through to MIDI learn, and the host-level tests should cover it with an audible result.

The LV2 host tests load the built bundle through JUCE's LV2PluginFormat and check that it processes audio and survives random automation and block sizes. None of them sends MIDI with processBlock. So whether the LV2 declares a MIDI input, and whether those events reach the processor's MIDI-learn path, is untested. If the LV2 wrapper gets no event input, a bound controller does nothing in that format even though the map is in place. I still need to check that the plug-in reports accepting MIDI, so the LV2 gets an atom input. I also need to check that the learn handling reads from the MidiBuffer handed to processBlock and not from some other source.

The test should observe behaviour from outside, through the host, instead of poking internal state. MIDI learn reads a user map, so the test writes a midimap.xml into the Mottlewisp folder under the user's documents directory. It binds cc 21 to masterOut, then loads the plug-in and so picks the map up at creation. The output level runs from -48 to +12 dB and starts at 0 dB. A CC value of 0 should therefore drop the output by about 48 dB, a large shift that is easy to measure. The file is deleted afterwards. That does clobber any real map the user has in that place, which is worth keeping in mind.

For the measurement I run 20 blocks of low-level random noise and take the RMS in dB as the baseline. Then I send one block carrying the controller event at sample 0 and discard its output. The parameter is probably smoothed, so the transition block would skew the result. After that I measure 20 more blocks. The MidiBuffer is cleared after each block so the event is delivered exactly once. The noise stays statistically the same throughout, so the level difference reflects only the gain change.

The test should pin the difference to -48 dB within 1 dB. That proves the event arrived, was matched against the map, and mapped value 0 to the bottom of the range, not just some reduction. Separately, the shared processor gets mono-input handling, with its own tests in the VST3 host tests. That does not affect this LV2 test, which runs stereo in and out.